The Windows build cannot run the interactive watch mode. Without a script, `--watch` works only in desktop builds, so Windows users lose live replay from standard input. The Windows front end should reach the same path that desktop builds use.

Today main includes its GUI header and guards the no-script branch with a single `#ifdef FARVANE_DESKTOP`. So when `haveScript` is false, a build with `FARVANE_WINDOWS` skips the `haveWatch` handling entirely. That handling reads and checks the whole of standard input through a `DescriptorSource` on `STDIN_FILENO` before anything is shown. I want the Windows front end to take this path as well. To do that I switch the include to an `#if defined / #elif defined` chain that pulls in "windows/app.h" for Windows. The branch guard becomes a disjunction of the two macros.

I keep the desktop choice first, so a build that somehow defines both still gets the desktop header. The guard, though, accepts either macro. The Windows header probably has to expose the same entry points that the shared code calls, and that still needs a look. The recorder is moving under script/, and the file helpers are gaining a `truncateFile` (`_chsize_s` on Windows). Both are probably so the recording code builds without the desktop target. A test should show that `--watch` with no script rejects bad standard input before any window opens on Windows, just as it does on desktop.